The test helpers can only reach a modal window by pressing one of its buttons, and a scripted message box gives no chance to look at the app while it is up. New tests need both. Some must type keys into a dialog and see whether it closes. Others must check the mouse pointer over the main window while a question is being asked.

Right now PressInNextModal sets up a zero-interval QTimer. The timer polls QApplication::activeModalWidget until a modal appears, runs an optional edit on it, and then always clicks the named QPushButton. That forced click is the limit. A keyboard test has to send Enter to the dialog's window handle and then see whether that alone closed it, so nothing may press a button afterwards. A test of the Qt file dialogs and message boxes only wants to read the title and button texts and then reject. I'll split the polling into a general WorkInNextModal that hands the modal to a callback, and that callback must close the window itself. PressInNextModal then becomes a thin wrapper, and its behaviour stays the same. This is better than adding more flags to PressInNextModal.

ScriptedPrompts::MessageBox returns right away, so no test can observe state "during" a prompt. I'll add an optional whileShown callback and call it with the text after the message is recorded, when it is set. The busy-pointer test will then use the first few characters of the text as a key and record the cursor shapes each time a box is "up". I'll declare both things in the shared test header.